Program exposes per-site state as separate parallel arrays: site records, EEPROM images and SEEPROM images, each indexed by site number. Site's access level is also a bare public field that callers assign directly. Callers should instead reach one site's data as a single unit and set the access level through the Site's interface. That keeps each site's pieces together and lets Site control changes to its level. The command-line tool must follow.

Today the command-line tool writes into Program's state in two separate places. It takes program.siteRecords[0] to apply the connection from the arguments, and it indexes program.eepromImages[0] to store the base64 form of the code at KorvoCtl::RequestLevel. It then sets site.userAl directly. Program's per-site storage is moving behind siteData(index), which bundles record, eeprom and seeprom. Site's level becomes settable only through setAccessLevel. So these accesses no longer fit the interface, and the tool has to move to the new accessors.

The edit itself is mechanical. siteData(0).record replaces the record lookup, siteData(0).eeprom.SERIALPW replaces the image lookup, and setAccessLevel(KorvoCtl::RequestLevel) replaces the field write. The ordering stays as it is: the code is stored before the Site is constructed, and the level is set before serialLink is taken. Writing through siteData(0) should reach the same storage that Site reads for index 0, and I should confirm that.

The benchmarks, tests, the demo setup and ProgramShell need the same changes. Several tests also move from comparing ConnectionStatus strings to checking connectionState. Tests should pin that the code written through siteData(0).eeprom is the one Site sends when connecting. They should also check that the level set through setAccessLevel governs which SERIALPW entry is used. One case should cover an empty entry for that level, which refuses the connection.